Report sums over large debits or credits can wrap past the largest amount the books hold and print a wrong figure for a type's or the report's total. Such totals should show the true figure, or else say plainly that the total is over or under the largest amount, never a wrapped number.

Today the renderer's sum and addUp keep their running total in a plain data::Money, and the report-wide totals are cached in reportSums_ as Money too. Money's own + wraps past the largest amount, so four accounts of a large debit added up at type level, or twice that at report level, come out as a nonsense figure. The line grid already counts its columns in data::MoneySum and has its own private helpers to print "over"/"under" the largest amount. I'd rather move that text into MoneySum::format, give MoneySum a clamped() for the grid, and have the renderer carry MoneySum through sum, addUp and the cache, than copy the helper.

Sum items in itemText then format through ReportRow::money of the sum. It is worth checking that this path produces the same over/under text as format does. Digit rounding in Money's formatting also has to avoid wrapping at the largest amount itself. The test should cover totals within range, a report total past the largest, a type total past it, the negative case, and the largest divided by four.